A skinned form draws its own caption and frame, so the window system gives it no native border to drag or caption to double-click. A form marked sizeable therefore still cannot be resized by its edges or maximised from its caption, and users expect both. A sizeable form should resize when its edges and corners are dragged, even on platforms that do not move window borders themselves. A double-click on its caption should maximise it and a second one restore it. A form that is not sizeable, such as a dialog, should offer neither.

The form already keeps an FSizeable flag. SetSizeable(true) sets it, and SetDialog turns it off while leaving FEscClose on, so the state exists. Nothing acts on it for the mouse, though. Because the frame is custom, no native resize border exists, and the caption strip only reacts as the form's own code tells it to. What is missing is a way into resizing and maximising, tied to FSizeable.

I want thin grip widgets along the edges and corners, each with a stable object name so it can be found. Each should first ask the platform to resize the window. When the platform declines, as the offscreen one probably does, it should change the geometry from the mouse delta itself. I could instead hit-test in the form's own mouse handlers, but child content covers the edges and takes those events, so top-level children are more reliable. QSizeGrip covers only one corner. The grips have to stay raised above the content, follow the form's size, and show or hide whenever FSizeable changes through SetSizeable or SetDialog. The caption strip needs a double-click handler that toggles maximised and normal only when the form is sizeable. A small query for the maximised state makes that easy to check.

The test should show the form with its caption visible and find the grip by childAt at the lower-right corner. A press followed by a move of 50 by 30 must turn a 400×300 form into 450×330. A double-click on the strip must report the form maximised. After showNormal and SetDialog(true), the corner must no longer be a grip, and the same double-click must leave the form unmaximised.